The `tarvlib online list` and `tarvlib online get` commands give poor failure reports. A failed repository-list request comes out as "cannot connect to the network" with a bare negative number, whatever the real cause was: a refused request, a redirect, a timeout or an oversized answer. Running out of memory during a request is not treated the way it is everywhere else in tarvlib. If only a later page of the list fails, the user is not told that the printed names may be incomplete. The messages should say what actually went wrong.

Today the list branch calls loadLibraryList with no way to learn why it failed. It maps -12 to "no library found" and any other negative result to "cannot connect to the network (" plus the raw code. The get branch maps -17 to a generic network error and anything else negative to "no library in the archive". The library side now fills an optional OnlineReport. That report carries the failed request's FetchReport and an incomplete flag, which is set when a later page fails after earlier pages gave names. So the command only has to pass a report and read it. I also drop the ZipArchive include, which this file no longer needs now that the archive header lives elsewhere.

I put the shared decision in one helper, fetchFail. If the fetch code is kFetchOutOfMemory, it prints "out of memory" and returns 1, matching the rest of tarvlib. Otherwise it returns onlineFail with the caller's phrase plus describeFetchFailure, so the exit code stays 4. I use the named kNoLibraryFound in place of -12. For get, -17 with a non-zero fetch code means a request really failed and gets the detailed message. -17 with no fetch code keeps the old wording, because I can't be sure every path to -17 comes from a request.

On an incomplete list the command still prints the names and returns 0. It then flushes stdout before writing the note to stderr, so the note follows the names when both streams go to the same terminal. Tests should pin several cases. An out-of-memory fetch code must give exit 1. A refused or timed-out first page must give exit 4 with the described cause. A failure on page two must print the names, then the incomplete note, and exit 0. A list that comes back empty must still say that no library was found.